Today `varnolet-provision status` gives a person a bare reason plus every field, and gives Prometheus its text format. It gives no line that a monitoring plugin runner such as Nagios or Icinga can use. Such a runner expects a first line that starts with the word matching the exit code, then a short reason, then performance data. The performance data has to be in the C locale whatever language the device uses, and every value has to be "U" when the status cannot be read. The human output should start with that same line.

At present the header for this status-reporting code has two kinds of output: `verdict` (an exit code and a reason) and `forPerson`. It also holds the Prometheus rendering, `prometheus` and `unreadablePrometheus`. The heartbeat freshness test is a private helper, `fresh(std::optional<qint64>)`, in the implementation. That is fine while everything lives in one place, but it fits badly now that the Prometheus side is moving into its own StatusMetrics and the CLI goes through a provisionstatus layer. That code will probably need to decide freshness the same way. So I am exposing `fresh(status, now)` publicly, taking the JSON and the time the way the other entry points do, rather than leaving a second copy of the bounds to drift.

The new piece is the plugin line, `pluginLine` and `unreadablePluginLine`. The reason text becomes richer per state. Ready, starting, stopped and operation get "since …". Restarting says what ended the run, taken from `lastEnd`, plus the attempt number. Hung, not-ready and stranger get fixed phrases. Performance values are built with QString::number, so they are not affected by the locale. A value that is unknown prints "U", and for an unreadable status every value is "U" and the word is UNKNOWN. `forPerson` now starts with the plugin line, not the bare reason.

Tests should pin how the reason begins for each state: "CCO ready since " for ready, including when the clock stepped back four minutes; "restarting after exit code 3 (attempt 2)" for a restart; "the app is gone: no status for 20…" when the heartbeat is stale; and "no status file" for a missing file. The exit codes must stay as they are. The usage text and the header comments change to match.